Every place that edits or reads a node's neighbour list under its lock repeats the same steps by hand: find the slots, look up the cap, take the lock, then measure the length. Each copy is a chance to measure before locking, use the wrong cap, or forget to update the count after an edit. I want one shared way of holding a locked list so these mistakes can't be made.

In adopt, for each near neighbour of the orphan, the code fetches g.list(n, 0), takes a ListLock on g.lock_word(n, 0), measures list_length against g.cap0, searches for the orphan with std::find, and appends with append_to_list if there is room. The layer-0 cap is written out as g.cap0 here, while other callers use g.cap(layer). The length is correct only because the lock happens to be declared before it is measured. add_link_impl, link_impl, update_vector, set_neighbours, neighbours, neighbour_count and read_list each repeat this sequence in their own way.

I am adding a LockedList holder to the GraphView header. Its lock member sits before the length member, so the lock is taken before the length is measured. Its append and replace keep the length in step with each edit. Here in adopt it takes over the find, the cap and the append. I am keeping this a thin holder rather than a free helper that returns a length, because appending after the lock is released would bring back the race. Behaviour should not change. Tests should still show that adopt links an orphan once, never past the cap, and counts the in-link exactly once.